Two cases break the single-instance guard. First, on the very first start the documents folder may not exist yet. If it is reached through a symbolic link, the copy that creates it and a later copy can derive different socket names, so the later copy never finds the running one. Both copies must meet at one socket. Second, a documents folder shared with another computer, such as a network or synced folder, can hold a lock made by Vellomar on that computer. Today the later copy sends the user looking for a copy on this machine. It should instead name the other computer and the lock file to delete.

The guard names its socket after a hash of the documents folder. Today it takes QFileInfo's canonicalFilePath of the folder, and when that comes back empty it falls back to the path as written. canonicalFilePath is empty for a path that does not exist. So the first copy hashes the unresolved path, for example one running through "link/Documents". The folder exists by the time the next copy starts, so that copy hashes the resolved "real/Documents". The two hashes differ and the copies never meet. The fix is to resolve links even for a missing path: climb to the nearest existing ancestor, canonicalise it, and append the remaining components as written. If even the root resolves to nothing, I keep the original path. I prefer this to creating the folder before hashing, because the hash is taken in the constructor, and making directories there would be a side effect just to compute a name.

For the shared folder, QLockFile on this machine reports LockFailedError and treats the lock as alive, since it cannot check a process on another host. That is why the lock never goes stale here. getLockInfo gives the host name written in the lock. When that host is non-empty and differs from QSysInfo::machineHostName(), I return Outcome::unreachable straight away, without trying the socket. The problem text names the host and the native lock path. The lock must be left in place. Deleting it automatically could break a copy that really is running on the other machine.

For the tests: the first one builds a home folder with a "real" directory and a "link" symlink to it, and points the guard at a missing "link/Documents". It checks that the first start returns Outcome::first. A second guard built from the same options must report the same socketPath, another start must be handedOver, and activationRequested must fire once. The second test writes a lock by hand whose host is "range-office-pc" and whose other fields are foreign. It expects Outcome::unreachable, a message containing the host and the native lock path, and the lock file still present afterwards.